Our record files live in a course folder that several machines and user accounts share, and that setup is not well served. The advisory lock is not honoured across machines, and where the file system has no locks we simply write unlocked. A writer that finds a leftover rewrite journal ends up writing at the wrong record and can overwrite another student. An account that cannot delete the journal, or may only read the folder, fails. The teacher's password file and change log inherit a group-writable umask, so the class could alter them. Shared writes need to be safe across machines and accounts, and the teacher's files should be writable by the teacher's account only.

Today `RecordFile::lock()` calls `flock(LOCK_EX)`, retries on EINTR, and treats ENOLCK or EOPNOTSUPP as "write unlocked". That is exactly the case we cannot afford. On a network share, flock either does nothing across machines or refuses outright, and two programs appending then write over each other's records. I want a lock that every machine sharing the folder honours, and I want failing to get it to be an error. The lock becomes a `SharedLock` member built from the name and the descriptor. Since it probably lives as a file in a lock folder beside the data (`kLockFolder`), it has to outlive the descriptor. So `close()` releases it with a scope guard, and the destructor closes the file in its body, so the lock, as a member, goes after the file is closed. The test that expected unlocked writing on ENOLCK/EOPNOTSUPP has to go.

The second bug sits inside `lock()` itself. `undoUnfinishedRewrite()` seeks to the journalled record and writes it, which leaves `position_` just past that record. A caller such as `RegravaAluno(4, …)`, or an append after `seek(recordCount())`, then writes from the wrong place. I save `position_` before the undo and restore it afterwards, so whoever locks reads and writes from where they chose. A related edge case: the journal can name a record the file no longer has, for example because an older file was put back meanwhile. Writing it would grow the file with empty records, so I only undo when `undo->number < recordCount()`, and I drop the journal either way.

Removing the journal can fail in a sticky-bit folder when another account created it. Unlinking then returns EPERM or EACCES. In that case I truncate the journal to empty and fsync it. An empty journal should read as "no undo" through `undoOf`, though I want to confirm that, so emptying says the same as removing. Any other error still fails. I rename `removeFile` to `cancelJournal` to match that meaning, and `liesThere` to `journalLiesThere` for clarity.

`finishRewrite` is called by readers. An account that may only read the folder, such as a report viewing another user's data, would now fail to take the lock or to rewrite. Before opening read-write, I check with `faccessat(…, W_OK, AT_EACCESS)` that the account can write the file and can write the lock folder (or the data folder, if the lock folder is absent). If it cannot, it reads the file as it stands and leaves the undo to the next writer.

For permissions, data files must keep following the umask so a group-shared folder stays shared. The teacher's password file and change log, however, should be readable by the class and writable only by their owner. `createIfMissing` and `createWhole` take a `Writers` choice that defaults to `AsUmask`. To avoid changing the mode of a file that already existed, I open with O_EXCL first and fall back to a plain open on EEXIST. I `fchmod` to 0644 only when this call created the file and the caller asked for `OwnerOnly`. `CriaSenhaProfessor` and `RegistraAlteracoes` pass `OwnerOnly`.

The key test forks a child that cuts power on the journal removal during a correction of student 2 (student 3 in the last case), then runs another writer. The cases are a correction of a middle student, a correction of the last student, a registration, and a registration after the last student's own correction was cut. Each time, the cut student's old record must be back, the intended record (or the appended one) must be exactly right, and no other student may be touched.